Loading a BMP for JPEG compression zero-fills a buffer the size of the whole picture and then overwrites all of it with the file's bytes. For large images that wasted pass over memory costs real time. The pixel store should be allocated without being cleared first.

Today BmpPixelSource keeps the stored rows in a std::vector<std::uint8_t>, and Start calls pixels_.resize(imageBytes) before ReadBytes fills it. resize value-initialises every byte, so memory as large as the picture is written twice. If ReadBytes fails we return Cut() and never read pixels_, so nothing ever sees the uninitialised bytes. That makes skipping the clear harmless. A vector has no uninitialised resize, and a custom default-initialising allocator is more machinery than this needs. I'll switch the member to std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite and add <memory> to both files.

The buffer no longer knows its own size. ReadBytes therefore gets imageBytes cast to size_t, the same size that was allocated, and GetRow indexes through pixels_.get(). The existing overflow check against the size_t maximum still comes first. A test should check that decoded rows match across 8-bit and wider BMPs, including padded row lengths, and that truncated files still fail.